When cutting an entry, the fade-in and fade-out set for the cut are not applied to the audio sent to the encoder, so the clip starts and ends abruptly. The cut should shape its samples with the configured fades. The fade-out should end exactly where the clip ends, even when the requested range runs past the end of the audio. Fades too long for the audio in the range should be refused with a clear per-entry error and not produce odd output.

CutEntry resolves the input range through InputRange and fails the entry when a problem string comes back. It then sets pump.outputLimit from the start and end seconds at the output rate and reports progress against that length. Nothing looks at engine.m_cutFades, so the samples reach the encoder unshaped. I will add a check right after InputRange that runs only when no problem was found yet. It turns the fade settings into a problem string based on the seconds of audio actually in the range, range.length() divided by decoder->sample_rate. The entry then fails the same way as other range problems. Using the range length rather than the requested end matters, because a range that ends past the audio has less real audio than it asks for.

For the shaping itself, I'll hook a shaper on the converter. It runs on converted output samples in the encoder's sample format and channel count and keeps a running position counted from the start point. The clip length is the smaller of outputLimit and the range length rescaled from the input rate to outRate. That keeps the fade-out ending where the audio really stops. FadesAtRate, ShapeSamples and the converter's SetShaper probably need adding elsewhere. Tests should check a fade too long for the range is refused, that the ramps land at both clip edges across chunk boundaries, and the short-audio case.